Product-line files are generated with the wrong set of rows. A file that belongs to a single sector, such as the Manufacturing product-lines file, currently lists product lines for every sector, not only its own. The output should match the catalog: a sector-specific product file should contain only that sector's product lines, while files keyed to all sectors keep every line. Without this, sector files are padded with rows that don't belong to them.

In keysOf, the product branch walks every entry from products(). The only thing it filters on is islandAreas, dropping products that aren't flagged for island areas when the file is an Island Areas file. It never checks the file's sectors, so a sector-scoped P file gets product keys from every sector. The file records carry a sector field, "00" for all-sector files and "31" for manufacturing, and that value probably feeds f.keySectors. I'll treat a file as all-sector when keySectors contains "00". For any other file, I'll skip a product whose p.sector isn't in keySectors. Putting this next to the islandAreas check keeps the two filters independent, so the Puerto Rico product file, which is "00" and island areas, still behaves as it does today.

To exercise this path I'm adding a manufacturing product-lines record, VL0231P1, to the embedded catalog. It uses sector 31 and type P. A test should check that its keys include only products whose sector is "31". It should also check that an "00" product file, like the island one, still gets every product that passes the islandAreas filter. I still need to confirm that p.sector uses the same two-character codes as keySectors, because a mismatch would quietly empty the file.